The Alert and Scan windows hard-code the language ids of their captions in code, such as 2600, 2612 and a separate label id table, even though each control's tag already holds its id. The two can drift apart. These windows should take their captions from the ids their controls carry.

Today LoadFormText walks a window's children. For a QLabel whose tag holds an integer, it calls SetCaption with that id's language text. FrmAlert::ChangShowByLanguage and FrmScan::ChangShowByLanguage do not use the tags. They pass literal ids to GetLangText for the window title, the labels and the check box, and FrmAlert also for the frame. FrmScan even keeps a kLabelIds array that restates what the tags already say. These windows redo their captions one by one because they also reposition each label with PlaceLabelLeftOf, so a full LoadFormText pass is not what they want.

I'll take the label branch of LoadFormText out into a public CaptionFromTag that takes a QObject. That lets it serve the window itself, frames and check boxes as well as labels. The header then needs a forward declaration of QObject. A control with no integer tag keeps its current caption. Both forms can drop their LangText and QtText includes, and kLabelIds goes away. This only works if every affected control's tag really holds the id the old literals used, so I still need to check the form specs. A test should pin that each caption matches the old id mapping and that an untagged control is left unchanged.